Filtering a large folder listing by a wildcard pattern is slower than it needs to be. Each name comparison folds the case of the pattern's characters over and over, for every name and at every position tried. The pattern should cost that work once, so that matching many names against it stays quick.

Today Wildcard keeps views into the caller's pattern: head_, middle_ and tail_. EqualIgnoringCase calls FoldCase on both sides for every character, and FindIgnoringCase repeats that at every offset. The pattern side never changes between names, so folding it again each time is wasted work. The header also asks the caller to keep the pattern's characters alive longer than the Wildcard. I want the Wildcard to own a folded copy, folded_, and point its views into that copy. Comparisons then only fold the name's characters. Because the views point into the object itself, the default copy would leave them pointing at the source object's buffer, so I delete copying. Moving is probably also a problem, since a short string kept in its small buffer would leave the views dangling. I need to check whether anything relies on moving.

Once the class owns its string, hasStar_ has to be set in the body rather than in the initializer list, so I give it a default. Folding '*' probably leaves it unchanged, but that is worth checking. Without the old size check, the starless path has to test the length itself before comparing. The tail comparison indexes the name at name.size() minus the tail's size, which relies on the length check that already comes first. Tests should cover mixed-case matches on both the pattern and the name side, a name that is too short, a pattern with no star, patterns with several stars, and a Wildcard that outlives the string it was built from.